The emulated windowing layer has no keyboard focus, so there is nowhere for key messages to go. Controls cannot ask whether they are focused, and forms cannot route keys such as Tab, Enter and Escape. We need a single focused window that can be set, queried and cleared. Moving focus must notify both windows, and a destroyed window must drop focus, as on Windows.

Today the input state tracks only the mouse capture, the cursor, the cursor position and the buttons and modifiers held down. A window listener already clears the capture when its window goes away. Key messages such as WM_KEYDOWN and WM_CHAR exist, but nothing says which window should get them. The fix is to add a focus handle beside the capture in InputState and to declare SetFocus and GetFocus in this header, next to the mouse functions. I also add the VK_ codes that key messages carry in wParam, since nothing else names them.

SetFocus mirrors the Win32 order. It refuses a handle that is not a live non-desktop window, returning null. It stores the new focus before sending WM_KILLFOCUS to the old window, with the new handle in wParam. It then sends WM_SETFOCUS with the old handle, but only if the focus still points at the new window, because a kill-focus handler may move it again. It returns the previous focus. Setting the same window again sends nothing. GetFocus drops a stale handle, and the listener that clears the capture clears the focus as well. TWinControl::Focused builds on GetFocus. Tests should pin down the message order and wParams, the no-op re-set, SetFocus(0), and that destroying the focused window clears it.